The struct describing a fixed-record chunk is named as if it were a specification. That misleads readers, since each instance just describes what a chunk looks like: its summary word, record size, option, header and record writer. The type should carry a name that says so, and the parameters in ChunkStep, ListRecords and RoomList should follow. Behaviour must stay exactly the same.

Today ChunkSpec holds SummaryWord, RecordSize, Option, Header, the Count field, IndexLines and a RecordWriter. ChunkStep reads the count, prints the summary line, and either steps over count times RecordSize bytes or calls ListRecords. The parameter named spec reads like a configuration contract rather than a description of layout. I am renaming the type to ChunkShape and the parameters to chunk. WalkObjectTextures already uses the local name chunk, so this change makes the code consistent with it. I keep the field names and their order as they are, so all the brace-initialized constexpr tables stay valid without any reordering.

Every declaration has to move together: the header, the shared implementation, and the room, mesh-pointer, static-mesh, sprite and camera/box tables. Other users of the old type name probably exist and still need a search. RoomList's parameter also changes. This is a pure rename, so output should not change. An output comparison on a sample level should pass unchanged, and a compile across all units will catch anything still using the old name.